The database API reports failures through optional out-parameters and sentinel values such as -1 or null, so callers often drop the reason silently. Opening, querying and executing should return a result that carries either the value or the failure. This test must be updated to that calling style.

This test opens an administrator connection with Database::open and treats the return as a pointer that may be null. A helper gathers offer row keys by using the row count from order_db->query as a loop bound. Both calls rely on sentinels. The Database API now returns a result wrapper rather than a bare pointer or int, so neither call compiles as it stands. Failure details no longer come back through a DbError out-parameter. They come from the result's failure.

In this file I keep the old behaviour by unwrapping the results. The open call uses valueOr(nullptr), so the existing QVERIFY on admin stays as it is. The query in the loop uses valueOr(-1), so a failed query gives n = -1 and the loop runs zero times, the same as before. I could assert on the failure here, but these are fixture paths and the other tests use the same valueOr unwrapping. Checking the failure reason belongs in the database tests themselves. Other callers probably need the same treatment.